The loader rejects LightWave LWO3 objects by name. It stops with "LWO3 objects are not supported, save as LWO2!", so anyone using current LightWave has to re-save every model as LWO2 by hand. Loading should accept LWO3 files directly and read their layers, points, polygons, tags, texture maps, surfaces and image clips, just as it does for LWO2. LWOB and LWO2 loading must keep working as before, and an unknown form type must still be reported as not a Lightwave object.

Today a walk hands each chunk to ReadChunk. ReadChunk takes a fixed-size array of readers, picks the first whose id, type and When guard match, and traces the chunk as unhandled when none does. FormatOf only knows LwobFormat and Lwo2Format and fails outright on "LWO3". LWO3 shares LWO2's geometry chunks but stores surfaces and clips differently. In particular, many of its chunks are nested FORMs whose four-byte type names the real content.

I don't want to duplicate LWO2's whole walk. My plan is to split the reader table into geometry readers, which both formats share, and per-format surface readers. Geometry gets first claim, then the format's surface readers, and only then is a chunk traced as unhandled. That needs two things. First, OfferChunk, which reports whether anyone took the chunk and traces nothing when nobody did. Second, ReadChunk becomes a wrapper that traces the miss. Both take a std::span, so tables of different lengths pass through one signature. Template deduction from an array to a span fails, so callers such as ReadLwob must spell out the Load type explicitly. For the FORM nesting I add FormsByType to ChunkWalk, defaulting to false so LWOB and LWO2 behave exactly as now. When it is set, NextChunk renames a FORM chunk of at least 4 bytes to its type and drops those 4 bytes from the data. A shorter FORM stays as it is.

A Lwo3Format must be declared alongside the others, and FormatOf must list it. The damaged-files test that expects the LWO3 refusal message goes away. Tests should check that an LWO3 layer's geometry, tags and maps load, and that a FORM too short for a type is not misread. They should also confirm that LWOB and LWO2 tracing is unchanged.